The routines that build a Pascal file with fpc and run work across all processors belong to the example-programs formatting test alone. Upcoming checks of assembler-body formatting (conditional directives inside asm blocks, AT&T "." directives and local labels) also need to show that formatted sources still compile. That means copying the same fpc command line, quoting and exit-status handling into another test. The helpers should be shared by every test that needs them, with exactly the same build behaviour, so the two copies cannot drift apart.

Near its top, this test file defines four helpers. ForEachInParallel hands out indices from an atomic counter to max(2, hardware_concurrency) threads and joins them. Quoted wraps text in single quotes. Succeeds runs a shell command through std::system and accepts only a normal exit with status 0. Compiles creates the output folder, changes into it and runs fpc with -Mdelphi -v0, -FE. and -FU., unit and include paths pointing at the source folder, a 600-second timeout and all output discarded. The test uses Compiles twice: once for the original program and once per option set for the formatted copy.

I am changing how assembler bodies are laid out. The asm body now ends its own line, conditional directives inside it are placed like any other directive with the code they leave out copied raw, and "." is joined to the following word. The surest check is that such sources still build, so a second test needs the same fpc build. Copying the helpers would leave two fpc command lines to keep in step. Instead I am moving them into a support header beside EngineTestKit and including it here.

Once they live in a shared header, a bare name like Compiles reads too vaguely next to other helpers, so I am renaming it CompilesWithFpc. Its signature and behaviour stay the same: it still runs inside the output folder so nothing lands beside the source, and it still finds units and include files in the source folder. Quoted, Succeeds and ForEachInParallel move unchanged. The main loop here probably still calls ForEachInParallel, so it must come from the header now. I could instead pull the helpers into EngineTestKit, but they shell out to an external compiler and spawn threads. That is a different kind of support from the formatter kit, so a header of their own fits better.

Some care is needed. The moved code relies on std::system, the WIFEXITED and WEXITSTATUS macros, std::thread, std::atomic, std::function and std::filesystem, so the new header or its source has to carry those includes itself rather than lean on this file. Some includes in this file may become unused afterwards, and that still needs a look. Single-quote quoting still breaks on paths that contain a quote; moving the code keeps that as it is.

The example-programs test should keep passing exactly as before, because only where the helpers are defined changes. What a new test should pin down is separate: formatted sources with asm blocks must still compile. That covers conditional directives inside asm blocks, AT&T directives such as ".byte", local labels such as ".Lx:", and the line break before "end" after a directive line. Such a test would use CompilesWithFpc on a source folder and an output folder of its own.